The best-times store and the statistics store each build their own console messages for a damaged file, word for word alike, in two places. The wording can drift apart, and each new store of many entries would copy it again. Both stores should report damage the same way from one place. They must still refuse to save over a file whose damage could not be kept aside.

Today `records_store::load` handles two cases. When the file does not parse at all, it calls `move_aside` and composes either a "moved it to …" line or a "could not be moved aside" line; on failure it clears `can_save_`. When the file parses but has damaged lines, it calls `write_aside`, counts the lines and composes a "set aside in …; N records kept" line or a failure line. On failure it clears `can_save_` and returns; on success it calls `save()`. `statistics_store::load` repeats the same strings, changing only "statistics" and "levels". I'll move the aside call and the message text into two shared helpers. Each returns whether the damage was kept aside, plus the one line to print. The store still calls `say` and decides about `can_save_`, because the helpers know nothing about the store.

In the records store I must keep the old rule that a successful move never turns `can_save_` back on, so I'll combine the current value with the helper's result. The kept count has to be taken after `records_` is filled, as it is now. The statistics store changes the same way, except that it sets `can_save_` straight from the helper's result, as it does now. A test should pin the exact message text in all four outcomes. It should also check that `can_save_` is false after either failure, and that `save()` runs only after damaged lines were copied aside.